Installing the example project builds its joint table and project file under temporary names and renames them into place by hand. The same steps are written out again, each slightly differently, wherever several files must appear together. Here, cleanup after a failure unlinks the temporaries by name without checking that they are still the files made here, which goes against the function's own promise that only its own files are removed. The installer should keep its behaviour, which is all or nothing and never replaces what stands at the names, and do it through the project's shared way of putting files in place.

Today InstallExampleProject first reserves two temporaries beside the .zdf and .zpf names with makeTemporaryBeside and closes their descriptors straight away. It then builds the joint table into one and saves the IniFile into the other. If no project of that name has appeared in the meantime, it renames both with putInPlace and replace set to false. It records a FileIdentity of the table so that, when the project file cannot take its name, removeOwnFile takes back only the table it made. The failed lambda, though, removes leftover temporaries with a plain ::unlink on their paths. It trusts the name rather than the identity, and it reaches for unistd.h only for that and for close.

The same dance appears in TKeptResults::Restore and TTable::CreateTable. Each tracks temporary paths and identities and removes them on every early return. That duplication is the real cause of the inconsistency, so I want one owner for "files made beside their places, filled, then put in place together, and taken back if that fails". That owner is a zub::OwnFilesPut. I use fill with the suffix and a callback that receives the temporary path, then put, and failedPath for the message. Here it is created with Put::NeverReplace, because the installer must never overwrite. I considered keeping the hand-written version and only swapping the unlink for removeOwnFile, but that would leave three copies to drift apart again.

The ordering matters. The table is filled first, then the project file. The ProjectExists check stays between the fills and put, so a project that appears meanwhile still stops the install before anything is renamed. I rely on put doing what the old code did by hand: the table keeps its identity through the rename, and if the project file cannot take its name, only that table is removed, never a file that has come to stand at its name since. The comment moves beside put to say so. A temporary is now made only when it is filled, rather than both being reserved up front.

Error messages need care. A fill can fail in two ways: the callback can refuse, or the temporary cannot be made. For the table I capture the exception text in problem and fall back to writeFailureMessage with errno when it is empty. For the project file, a saveFailed flag picks "the project file cannot be written" over the errno message. This depends on the helper leaving errno as the failure set it, even after its own cleanup, so I need to check that it does. A failing put reports failedPath, which is the destination that refused.

Tests should pin down several things. When buildJointTable throws, no temporary remains in workDir. When the project save fails, the table temporary is gone too. A file already at the table's name is left untouched and the install fails. A name taken at the project file after the table is placed leaves neither our table nor anything else of ours behind. Each message names the path involved.